The window opens on its first picture, and that picture is read and decoded only at its first draw, on the main thread. This delays the window's first appearance. The decoding should happen earlier, on another thread, while the window opens. The first draw should then use those pixels, and the result must be the same as before, including errors for broken files.

Today a PictureFile holds only the checked header. The first scaled() calls decodeFile, which reads the whole file and decodes it on the main thread. The window opens on one known picture, so I want a caller to be able to start that work early. The header gets a function that takes a path and returns plain work, which can run on any thread. The first scaled() of that file then waits for the work and takes its pixels instead of reading the file again. I return a std::function rather than starting a thread myself, so the caller chooses where it runs. Behind it is a promise/future pair kept in a list of pictures decoded ahead, keyed by the resolved path from findFile. That list is touched only on the main thread. clearPictureCache has to drop it too, and its comment should say so.

Several edge cases matter. The work may be dropped without running; the broken promise then surfaces as future_error, and scaled() falls back to reading the file itself. An unresolvable path gets a no-op, so LoadPicture still reports the error. The stats should count each decode once. A test should cover several things. The first case runs the work on a thread, looks the file up with different case, deletes the file, and still draws correct pixels. The next draw must fail, because the pixels are taken only once. A dropped piece of work must still draw. A file truncated before the work runs must give the truncation error. Fom probably needs a way to name its first picture.